The free functions that build footprint hulls and turn them into outline points, and several ObstacleOutliner steps, have names that don't match what the stages are called elsewhere. Rename them to cluster_convex_hulls, polygon_to_cloud, cloud_cluster, bbox_cluster, merge_clusters and distance, with behaviour unchanged.

Today convex_hull_polygons clears `polygons` and appends one footprint polygon per cluster. sample_polygon_outlines clears `outline`, returns nothing when spacing_m is not finite or not positive, and otherwise places points along each polygon edge. The logic is fine. The trouble is the names. I want each stage named for what it hands on: hulls per cluster, then a cloud made from polygons. So I rename the first to cluster_convex_hulls and the second to polygon_to_cloud. In ObstacleOutliner I do the same, renaming cluster, split, merge and close to cloud_cluster, bbox_cluster, merge_clusters and distance.

I do a plain rename rather than leaving the old names as forwarding wrappers, because wrappers would keep two vocabularies alive. That means updating the header declarations, both definitions, the unit tests and the benchmarks together. Any other callers in the project still need a check. The function bodies stay as they are, including the early return on bad spacing and the same-order, same-count contract. The existing tests should then pass under the new names with the same expectations, such as the rectangle outline of 2×13 + 2×15 points and stale entries being cleared.